Dates kept as text in a converted database are read too strictly today. A date like "2014/09/08", "2014.09.08", "  2014-09-08 " or "2014-09-08 24:00:00" is shown as raw text or flagged as unreadable, though the older engine read all of these as dates. A blank text is treated as an unreadable date instead of as no date. Queries that sort by a date column compare the stored text, so dates in mixed shapes come out in the wrong order. Dates should be read the way the older engine read them, and SQL ordering should follow the dates as read.

Today readValue handles a Date column by wrapping the stored text, integer or double in a QVariant and passing it to readDate. For text, readDate calls dateFromText, which tries three fixed regular expressions. The first is ISO with hyphens only and an optional time. The second is day.month.year. The third is a plain day number, which goes through fromDayNumber. Anything else falls out as no date. A time of 24:00:00 fails QTime's validity check, so dateAndTime returns nothing and the whole value is rejected. Slash or point separators, trailing characters and a leading minus year are never matched. Blank text comes back invalid, so readable is false, and DataDinColoana then raises an error for what is really an empty field.

The second problem sits in SQL. ORDER BY DataDepunerii DESC compares whatever is stored, and mixed text shapes and day numbers do not sort as dates. Sorting in C++ after the fetch would work for that one query, but the fix belongs where SQL compares. I want every connection to get a deterministic function that returns the date as readDate reads it, in the shape the program stores it: "yyyy-MM-dd", plus " HH:mm:ss" when a time is kept. It returns Null for Null, blank text and non-dates. Such text sorts correctly. configure already registers the like function and the NOCASE_RO collation, so I add the new function to that chain with the same failHandle fallback. I mark it SQLITE_INNOCUOUS as well as deterministic so it can appear in views, triggers and schema expressions even when the schema is not trusted. IncarcaMembriiCerere then orders adeverinte by it.

The SQL function and readValue both need to parse raw UTF-8 text, not only a QVariant. So I move the date-reading code out of this file into a source of its own in the database layer and declare dateFromUtf8 and readDateSql in the shared detail header. That header's comment no longer says only two files share it. For text, readValue calls dateFromUtf8 directly on sqlite3_column_text and its byte count. It falls back to the decoded string only when no date results, which keeps a non-date as stored. The integer and float paths keep going through readDate. With the parsing gone from here, the cmath and optional includes have no remaining use.

The parsing rules need care at the edges. Blanks around a date are ignored. ISO parts may be separated by any punctuation except a sign, so "2014+09+08" stays text. With slashes, one-digit parts such as "2014/9/8" are not read. Characters after a full ISO date, as in "2014-09-081", still give the date. A time past the day keeps the date and drops the time. A leading minus year, with its time, is read. Empty or blank text is no date but counts as readable, like Null.

Callers need adjusting too. DataDinColoana should throw only when readDate reports the value unreadable, so a blank no longer raises. frmAddAnchete::Form_Load should catch ValoareNecitita from AnchetaDinRand. Otherwise an unreadable inquiry date would be shown empty and an OK would save it empty over the stored value. The window should show the message built by MesajNecitita and disable cmdOK.

Tests should pin each new row in datesInEveryShape: the value read, the date, and the readable flag, which is true for valid dates, Null and blank text. They should also check that readdate over the column equals Database::toStorage of readDate for every row. A window test should cover an inquiry stored as 'ieri', expecting exactly the composed message and only Renunt enabled.